Recording over an existing take destroys it too early. The file is emptied to a bare header as soon as recording is requested, even when the device refuses the format, is already in use, fails to open or never starts, and stopping before the device opens also leaves an empty wave behind. The old take should stay byte for byte until the device really records, with nothing left behind otherwise. A take should also stay readable while it records, so a crash leaves a usable file. A write that fails for lack of space should lose no whole buffer and leave no partial frame. A device that fails mid-take should end the take readably, with a message a speaker understands, and the next take should record normally.

Today RecordToFile hands StartRecording a TFileStream opened with fmCreate | fmShareDenyWrite on the take's own name. The truncation therefore happens before the device is asked anything. When the query returns WAVERR_BADFORMAT, or the real open fails because the device is busy, the old take is already gone. The removed tests even assert that this is the intended behaviour: a 46-byte file with zero frames, read by Python's wave module. The same happens when Stop comes before any device message: a valid but empty wave replaces whatever was there.

I want the take replaced only once recording truly begins. To do that, the recorder writes into a hidden sibling, the take's name with a leading dot and a ".recording" suffix, and renames it over the take once the device has really started. Whatever fails before that point deletes the sibling. Truncating later on the real name would not work, because the header has to be written into some stream before the device runs. A sibling plus rename keeps the old bytes untouched and makes the swap a single step. Before creating the sibling I still check that the real name can be created, so an unwritable destination fails up front as it does now. Any running take is stopped and waited for first, so it commits before the new one begins. If the rename fails, the recording goes on under the sibling's name and the error says where the take is.

There are four ways to fail early: format refused, busy, open failing after the query, and start failing. The first three are reported synchronously, so RecordToFile returns false. A start failure is reported later, after RecordToFile has already returned true. The device then comes up paused although nobody asked for a pause, so the recorder has to close itself instead of staying open and recording nothing. Without an OnError handler, the refused format must still throw EWaveAudioSysError to the caller, and the old take must survive that too. In every case the test checks the error code, that the take is byte-identical, that no sibling is left, and that the file is free. A working device then replaces the take and leaves no leftovers.

For crash safety the header has to describe the data written so far while recording runs, not only at FinishWave. The test reads a partial file after two seconds and expects 44100 frames.

A full disk currently loses the whole buffer. The old fake stream refused any write that did not fit entirely, and the test accepted that the failed buffer was simply gone. Real systems write short. So the stream now cuts writes short, and the recorder should trim what it writes back to whole frames, keep the failed buffer, and queue it to the device again. With room for 250.25 frames, exactly 1000 bytes past the first second should stay and two buffers should remain queued. Once space returns, recording carries on. The engine test changes to match: a hook exception now costs that buffer's bytes, the buffer goes back to the device, and both buffers keep going.

Finally, an I/O error in the middle of a take, which the simulator injects after 33075 frames, should close the recorder by itself. The error text should begin with "The sound device stopped working", the file should read back with 33075 frames, and a following take should record 22050 frames. The command tests need the matching expectations: the shown message mentions "already in use", the existing take survives, and Rec after a paused take records cleanly.